On high-DPI displays the wizard's image buttons show bitmaps at their fixed resource size. This covers the close button and the enable/disable choice buttons on the second page. The artwork looks tiny or mismatched next to text and dialogs that do scale. The buttons should show artwork drawn for the DPI of the window they sit in, so the wizard looks right on scaled monitors. It should keep looking right when the window moves to a monitor with a different scale.

Right now `LoadResourceBitmap(int id)` calls `LoadImageW` on `CDialogEx::ResourceModule()` with zero width and height and `LR_DEFAULTCOLOR`. That gives the bitmap at its own pixel size every time, whatever the window's DPI. The function cannot know which DPI to aim for because it gets no window. I'll add an `HWND` parameter and have it defer to a DPI-aware loader, `LoadBitmapForDpi`, fed by `ArtworkDpi(window)`.

I'm not using the screen DPI that `CPageEx::ScreenDpiY` already reads, because that value is global. A per-window DPI is what follows the window across monitors once `WM_DPICHANGED` is handled. The header comment needs updating, and every caller has to pass its own `m_hWnd`. That means `CPageStep2::SetMode` for both states of each button, and `CDlgBase::InitButtons` for the close button.

Each call still returns a fresh bitmap owned by the caller, and null when the resource is missing. That contract stays the same. Callers pass their handle at a point where `m_hWnd` should already be valid. That is probably true in `SetMode` and `InitButtons`, but it is worth a check.

A test should check two things. First, a window at a raised DPI gets a bitmap sized for that DPI rather than the resource's native size. Second, a missing id still yields null.